When a video capture's ffmpeg run fails, the caller learns only "-1" or a status number. It cannot tell an exit code from a signal or a broken pipe, so it cannot report what happened. It also cannot decide reliably whether the output video is whole and should be kept.

Today piped_program_finish folds everything into one int. It returns -1 when a write failed, -1 when the program was killed by a signal, and the exit status otherwise. The stub build also returns -1. The capture code now wants to keep ffmpeg's output under a separate name and move it into place only if ffmpeg ended well. When it did not, it wants to say how it ended, for example "status 1" or "killed by signal 9". A single int loses the signal number, and a write failure hides whatever status the program chose. So I am returning a small struct instead: status (-1 when the program did not exit), signal (0 for none) and write_failed, plus succeeded(), which requires status 0 and no failed write.

A shared piped_program_end_text gives all callers the same wording. The stub's default-constructed value must read as not succeeded. Every caller that compared the int result needs a look. Tests should pin down several cases: exit 0 succeeds; a nonzero exit gives "status N"; a signal leaves status at -1 and records the signal; a write failure with exit 0 still fails.